When a download is handed to an engine that is already running, the site options given on the command line (referrer, user agent, cookies or a cookies file, extra header fields) never reach it. The transfer then runs without them, so sites that need them fail or serve the wrong thing, while the same command run locally works. The hand-off path should send these options with every link and print the same notes about them that a local run prints. While following handed-off transfers, the progress display should also show how far joining and checksum verification have got.

At the moment, `runRemoteDownloads` builds each link's entry for the "add" request from only the URL and, when present, the choices. The local path in `runDownloads` is also gaining `line.transfer.siteFor(link)` as an argument to `takeLink`, and `EngineService::added` already reads "referrer", "userAgent" and "cookies" from each link object and builds a `SiteRequest` from them. It is also gaining a "headers" field, a list of name/value objects that it checks field by field. The owner can take these fields, but the remote client never sends them. That asymmetry is the whole bug on the sending side.

My plan is to take `line.transfer.siteFor(link)` for each link and serialize it with `ipc::siteObject`. I then copy its fields into the link's entry at the top level, next to "url" and "choices", because that is where `added` looks for them. I don't nest them under a new key, since that would need a second reading path in the owner. The cookies file is read here in the client, when `siteFor` is called, so the owner only ever sees the cookie text. That probably matters because the owner may run with a different working directory or different file access. The batching loop guesses each link's size with a rough per-link bound so that it can split requests. Cookies and headers can be large, so I also add the compact JSON size of the site object to `bytes`. Otherwise a batch could grow past whatever limit the bound protects.

For the notes, I follow the local path. Unless `line.quiet` is set, each of `line.transfer.siteNotes(*links)` goes to standard error before the "Handed to" line. The notes belong on standard error even when `--print-path` isn't set, because standard output may carry results. To do this I put braces around the existing `if (!line.quiet)`.

The second part is progress while following. `followToEnd` fills `Followed` from each message's "items" and "joining", and the `ProgressView::Source` it passes gets only the items and a joining predicate. I add two maps from UUID to fraction, "joined" and "verified", which are read fresh from each message and replace the previous values. Each is expected to be a JSON object keyed by transfer id. Values that aren't numbers are skipped. An absent key gives an empty map, so an older owner that doesn't send these simply shows nothing extra. The Source gets two more callables that return an optional fraction, with `std::nullopt` when the id has no entry. `ProgressView::Source` has to gain these two members. The owner's items answer (`EngineService::itemsAnswer`) must actually put "joined" and "verified" into its messages, and that still needs a look.

Edge cases: a key that doesn't parse as a UUID becomes a null `QUuid` entry, which no transfer matches, so that's harmless. A link with no site options gives an empty or near-empty site object, which adds almost nothing to the size estimate. Header fields the owner refuses come back as an error for the whole request, and the existing intake error handling should report that.

Tests should pin three things. A header given on the command line and handed to an owner arrives on the probe and on every span, as the engine-service test now checks for X-Token. A "list" answer never leaks cookie or header values. Headers that are malformed or that split a line are refused and leave the list empty. A follow test that feeds "joined"/"verified" fractions and checks what the progress view shows would cover the rest.